The spectrum visualizer recomputes where each FFT bin sits on the frequency axis on every frame, in both magnitude smoothing and path drawing. That position changes only when the sample rate changes, so the per-frame work is wasted. The bin positions should be cached and refreshed only when the sample rate changes.

Right now smoothMagnitudes clamps binFrequency(bin) to the scale's frequency range and calls scale.frequencyFraction on the result for every bin, every frame, to pick the smoothing time constant. createSpectrumPath calls frequencyFraction again to get each x position. The fraction depends only on the bin index, sampleRate and the scale's frequency limits. sampleRate only changes through source.getSampleRate() in the constructor and in reAnalyze. So I will store one fraction per bin in an array. I will also record the sample rate those fractions were computed for, and recompute the array in the constructor and whenever reAnalyze sees a different rate.

The clamp stays in the precomputed values, so bins outside the axis keep the fractions they get today. Bin 0 is skipped, as the loops already skip it. One thing to check: if scale.minFrequency, scale.maxFrequency or the frequency mapping can change at runtime, the cache goes stale. Keying it only on sample rate assumes they stay fixed after construction. createSpectrumPath still computes frequency, probably for culling bins, so that stays as it is. A test should confirm the x positions and tau values match the old calculation, and that they update after a sample-rate change.